Tests that fix the current time or time zone through DateTimeStamp's overrides leave those overrides in place once they finish. Later tests then see a stale clock or zone and can fail or pass depending on the order they run in. Each test should start with real time.

GlobalStateGuard's destructor already puts shared platform state back after each test. It stops window creation and clears the ScreenSize and KeyboardState overrides, then resets Qt's idea of held keys. DateTimeStamp also has overrides for "now" and for the time zone, and these matter more now that date-picker work is coming in: PickDate now takes closeOnClick, displayMode and a screen position. Nothing clears those two overrides today, so a test that pins the clock leaks it into whatever runs next.

The guard is the natural home for this, next to the other ClearOverride calls. That is better than asking each test to clean up after itself, which gets forgotten. I call ClearNowOverride and ClearTimeZoneOverride separately because they are two independent overrides. I still need to check that both functions exist on DateTimeStamp and that clearing one with nothing set does nothing harmful. A test should set both overrides inside a guard's scope and then check that real time and the real zone return after the guard is destroyed.